The free-format reader has no way to tell callers that the input is used up. A caller reading problems one after another cannot decide when to stop. It needs a check that reports the end once nothing but blanks and line ends is left after the last record, including for empty input.

The reader keeps the text in text_ and a position pos_. endRecord finishes a record by calling beginRecord, so whatever is left on a line after a record's values has already been passed over when the next record starts. That is why "extra" after "1 2" does not count as pending input. Nothing reports whether meaningful input remains, so I am adding a const atEnd. It scans from pos_ to the end of text_ and returns false at the first character that is neither kLineEnd nor a blank by isBlank. I am not counting lines or peeking with a record read, because that would move the position. An empty text returns true straight away.

The test opens "1 2 extra\n  \t\n3\n \n\n". It checks that atEnd is false before the first read, and still false after reading "1". The line with only two spaces and a tab must not count as data, and the read after it must return "3". After that, only spaces and line ends remain, so atEnd must be true. Reopening with empty text must also give true.